Third-party (social) log-in misbehaves on odd server replies. A reply that reports success but carries no member data or token is treated as a log-in: values get stored though nobody is logged in. When the server refuses without a message, the warning is blank. After log-in, if there is no platform picture to adopt, the member should still reach their home. The member summary should also record the member's public uid, because invitations and shares use it, while keeping the stored id when the summary has none. Failures should always say what failed.

Today postStartSns counts any reply with code 1 as a log-in and goes on to read dataObject() and store the account. A success reply without the member object or token passes that test, so storeAccount writes empty or missing values and the flow carries on as if the member were logged in. On a refusal it warns with reply.txt. When the server sends no text, the member sees an empty alert. adoptPlatformPicture's refusal handler has the same blank-warning problem.

For the gate I want the same rule the password sign-up path uses, SignUpSteps::logsIn, so "logged in" means one thing in both places: a success that carries the member's data and token. Refusals should go through reply.refusalText with a fallback naming the step, "第三方登录失败" for the log-in and "头像设置失败" for the picture. I don't want a local check here that only tests isObject(), because then the social flow and sign-up could drift apart on what counts as a log-in. I should also use the keys::myIM_id constant instead of the bare "myIM_id" string, so this write lands on the key the rest of the app reads and clears.

The picture step needs a fourth outcome in AvatarAdoption::Ending for "nothing to adopt". The member is already logged in at that point, so that case should go to myHome rather than stall or warn. I still need to check that AvatarAdoption calls this outcome on both the WeChat URL path and the other path. In storeSummary, model.uid should be written to keys::uid only when it is non-empty. An empty uid must not wipe the id the log-in already stored.

Tests should pin these cases down:
- A code-1 reply missing the token or data stores nothing and warns with the fallback text.
- A refusal with empty txt shows "第三方登录失败".
- A platform with no picture still reaches myHome.
- A summary carrying a uid updates keys::uid.
- A summary without a uid leaves the existing value in place.